A saved tree whose iteration counter is 2^31 − 1 loads fine, since nothing bounds that counter except 0. After that, though, "forget rivers" and a "go" that ends the forgotten streets each stall for a very long time before replying. Both commands weigh the reach sums by the number of iterations they stand for, and that weighting costs time in proportion to the iteration count. These commands should stay quick however large a loaded counter is, so that a legal file cannot make the shell appear to hang.

The loader accepts any positive iteration count, so INT32_MAX is a valid state. Reach sums are weighted by the iterations they represent, both when forget freezes the split records and when the end of the forgotten streets collects them again. That weight is probably built by summing a per-iteration term over every iteration from 0 up to the counter, which makes the cost linear in the counter. At 2^31 − 1 this is billions of steps in each command. I want to replace that sum with its closed form, so the cost no longer depends on the count. Capping the counter at load time would hide the problem but refuse files the format allows, so I'm not doing that. The closed form has to be evaluated in double or 64-bit arithmetic, because products of counts near INT32_MAX would overflow 32-bit integers. It should also give the same value as the old sum for small counts, so existing split-solve results stay within their tolerances.

For the test, I take a small flop fixture and patch the iteration field to INT32_MAX. I then check that it loads with no error and that the counter reads back as INT32_MAX. Next I run forget rivers, rebuild_forgotten_streets, go and wait_for_solver through the interpreter on one thread. Each command must finish in under 5 seconds, a loose bound that still catches a linear sum. Because the iteration cap is already reached, go stops at once but still ends the forgotten streets. So afterwards forgottenStreet must be −1, the counter must still be INT32_MAX, and the output must contain no "ERROR". The test file then needs chrono plus the interpreter and output headers.